The start-to-first-menu figure compares starting with the console in a terminal against starting with --console none. Today it is the median of one side divided by the median of the other. On a shared, busy machine, load that changes between runs skews this ratio, so the check against the 1.3 goal is noisy. The comparison should hold up under load, and the report should show how much the figure spreads.

Right now the loop runs 31 times. Each pass times start_to_menu(board, true) and then start_to_menu(board, false), always in that order, and the printed ratio is median(with) / median(without). The two medians come from different runs. If the machine's load drifts, they can land in different load conditions. The console side also always goes first, which is a steady bias. I want each pair of runs to see the same conditions. So the two sides run back to back, and the order alternates on even and odd passes so neither side always goes first. Each pair gives its own a / b, and the reported figure is the median of these ratios. The ratio of the medians could still mix two different loads. I raise the count to 41, which is odd, so the median is a single middle pair.

I sort the ratios and report the quartiles at indices size/4 and size*3/4 next to the median, which shows the spread. I still print both medians and the run count as before, and I keep the failure check when either run returns a negative time. I need to check that std::sort has its header included. The header comment and the later system-call message in the other file are also being reworded, and they should stay consistent with this one.